The declaration and the call site of openTunnelThrough are wrapped more narrowly than the rest of the code, with parameters and arguments split across extra lines. These should be reflowed to the project's usual line width so the code reads consistently and future formatter runs produce no noise.

Right now openTunnelThrough lists proxyAuthorization and loginFailure on separate lines in both its header declaration and its definition. The call in openProxyPassage likewise puts proxyAuthorizationLine(*session.proxy) and proxyLoginFailureFor(session) on separate lines. That looks like an older, narrower wrap that was never reflowed. I'll join the two parameters onto one line in both places. In the call, I'll pull proxyLoginFailureFor(session) up beside the authorization argument and move settings and observer onto the following line.

This is layout only. The signature, the parameter order and the arguments stay exactly as they are. The holdsLineBreak check and the rest of the function body are untouched, so behaviour doesn't change. I'm keeping the header and the definition in step so they match. I could run the whole file through the formatter instead, but that risks touching unrelated lines, so I'll limit it to these spots. No new test is needed; existing tests of tunnel setup should still pass, and a formatter check in CI would probably be the only thing worth confirming.